The parameter interface's comment on storing a host value into a program's memory does not say which thread calls it or under what conditions. Callers and implementers should be able to tell this without reading the call sites. Nearby code also repeats one program-number conversion and keeps an unused preset reader.

StoreNormalised only says that it keeps the host's value in a program's memory, sends it nowhere, and returns false when refused, for example by polyphonic parameters that keep none. Nothing tells an implementer which thread it runs on. I want to state that it runs on the user-interface thread while blocks are held off, so an override knows it need not guard against the audio thread. This is a comment change; the default returning false stays as it is. Before I commit, I still need to confirm that every path reaching it, probably including the processor's state restore, really holds blocks off.

While I am here, the processor works out the program number in two places, with the same WholePlain and 0x7F mask. I will share it as one const helper beside programSteps_. KvAudioMaster::ReadPresetState is unused and can go. A test should check that a program-change value maps to the same program as before.